The progress window lives in common code but reaches into the simulation's run files to find the message it shows when it opens. Common code therefore depends on simulation, and its tests have to set up and reset run-file state just to check the opening message. The caller should supply that message instead.

At present `open_window` reads `run_files().progress_message`, trims it and puts it in the message control. This is the only reason the progress code includes "simulation/run_files.h". I plan to have `progress` take the opening message as a `std::string_view` and pass it on to `open_window`. That message is only used when `i == 0`, so I give it a default of empty in the header. Step calls (i > 0) and close calls (i < 0, n < 0) then need no changes. Still calling `trimmed` on the message keeps padded input such as "Simulating one   " displaying as "Simulating one". An open call that omits the message shows an empty line, and that is acceptable.

Callers that open the window have to pass the message. `generate` and the run-window test pass `run_files().progress_message`. I also need to look for any other `progress(0, …)` calls in the project. The header comment should describe the new call form. The progress unit test can stop including run_files and calling `reset_run_files()`. It should give a padded literal and check that the trimmed text, an empty bar and blank times appear.